When the program closes, it saves placements for every monitor window: operation mode, alarm monitor and inverter list. That includes windows that were never opened during the session. A window that never appeared overwrites the saved position and size with whatever geometry it happens to have, so the user's last real layout is lost. Closing should keep the saved placement of any monitor window that was never on screen, and save it only for windows that were.

Today StorePlacement in TDrvForm1, TAlmForm1 and TInvForm1 always reads frameGeometry() and writes PosLeft, PosTop, PosRight and PosBottom into DriveWinInfo, AlarmWinInfo or InvWinInfo. A form that was created but never shown still has a geometry, probably some default rather than what RestorePlacement set from the settings, and on close that value replaces the user's layout. Comparing against the stored values to detect "nothing changed" would not work, because an unshown window's geometry is simply wrong. The honest signal is whether the window has ever been on screen. So I give each form a shownOnce_ flag, set it in showEvent, and have StorePlacement return early when it is false. It has to be set before the existing job_->Visible() early return there, or some real showings would not count.

The inverter form also stores ShowCmd, and that value has to stay truthful even for a window that never appeared. I therefore move the ShowCmd write above the early return, so a never-shown window still records 0 (not visible) while its position is left alone. Its column widths sit after the geometry and are skipped too, which is fine because unshown columns are not the user's choice. The test starts a fresh fixture with distinct rectangles for all three windows, opens and closes the main form without showing any monitor, checks that all four coordinates survive for each one, and checks that InvWinInfo.ShowCmd ends up 0.